ScannedImage is now shared between threads. A photo callback replaces the captured picture while camera frames record their exit orientation and other code reads the picture. As it stands, nothing protects these from racing, so a reader could see a torn or freed image. All three actions need to be safe to run at once, so that readers always get a whole, usable picture and the orientation stays set.

Today ScannedImage probably keeps the captured image and the exit orientation as plain members behind simple setters and getters. That holds while one thread owns the scan. Now that the camera engine is being wired up, frames can arrive on a different thread from the photo callback. A copy in capturedImage() that overlaps a setCapturedImage() could then read a half-replaced Image, and setExitOrientation() racing with either of them is also a data race. The fix most likely belongs inside ScannedImage, probably a mutex guarding both fields, with capturedImage() returning a copy taken under the lock. Telling callers to synchronise would spread the burden and be easy to miss.

The test should pin down exactly that. One thread alternates setCapturedImage between two bitmaps of different sizes, and another alternates the orientation between right and up. The main thread copies the picture 20000 times and checks that each copy is present and has a positive width. After both threads join, the orientation must still be set. The test will be most useful under a thread sanitizer, so the locking should cover every accessor.